The cash-flow file reader has three rough edges. When a line mixes tabs with commas or semicolons, tabs win as the field separator, so a comma- or semicolon-separated file with a stray tab splits in the wrong place. Its refusal messages say "has 1 fields" where one field is meant. And a message quoting a field, header or column name repeats it in full however long it is, so a single bad line can make a very long error message. Separators should be chosen as the file clearly intends, and messages should read correctly and stay short.

The reader picks a delimiter in DelimiterOf by scanning every data line outside quotes and noting which of tab, semicolon, comma and blank turn up. The order of the returns decides which one wins, and today tab is checked first. So one tab anywhere in a file that is otherwise separated by semicolons or commas makes the whole file tab-separated. The fields then keep their commas or semicolons, and they are refused as non-numbers or read wrongly. A tab like that is easy to get: padding after a comma, a trailing tab, or a line pasted from a spreadsheet.

I am reordering the checks: semicolon first, then comma unless the file uses decimal commas, then tab, then blanks. A semicolon or comma is a deliberate separator, while a tab is more often whitespace. When both appear, the explicit character should win. With decimal commas the comma is skipped as before, so a decimal-comma file with semicolons and tabs now splits on semicolons. The help text for the decimal-comma flag already lists semicolons, tabs or lines, so that still holds. A file that uses only tabs gets tab as before. Whether a leftover tab inside a comma field is then trimmed away depends on Trimmed, which probably treats tabs as blanks. I still need to check that.

The second problem is wording. The width mismatch message builds "has N fields where" with std::to_string. The header mismatch message ends "has N fields" the same way. A one-field row yields "has 1 fields". I am adding a small helper, Fields, that writes "1 field" or "N fields", and using it in both places. The trailing "has <width>" after the second Where stays a bare number. It reads fine with the noun given earlier, so I leave it alone.

The third is length. Shown is what every message uses to quote decoded text: it escapes control characters as \xNN and leaves the rest, UTF-8 included, as it is. Joined passes header names through it, so a huge header line or a runaway field lands in the message whole. I am capping it at 40 bytes. Anything longer is shown as its first 40 bytes, escaped the same way by calling Shown on that prefix, followed by "...". Doing it inside Shown covers every caller at once, instead of trimming in each message. I am cutting by bytes on the raw text before escaping, so a prefix with control characters can come out longer than 40 characters once escaped. That is acceptable, since the aim is only to bound the message.

While editing I am also rewrapping the long lines in this file to the project's width: the UTF-8 length ternary, the digit lambdas, the case-insensitive match in ChosenColumn and the number-comma hint. Where(line, field) goes onto one line. These only change layout, not behaviour.

The tests should pin down a few things. A comma-separated line with a tab, and a semicolon-separated one with a tab, both read as comma and semicolon data. A tab-only line still splits on tabs. A decimal-comma file with semicolons and tabs splits on semicolons. A one-field row against a wider first row is refused with "has 1 field where". A header naming more columns than a one-field data row, where it is not the one-line exception, is refused with "has 1 field". A field or header longer than 40 bytes appears cut with "..." in the refusal, and one of exactly 40 bytes appears whole.